Closing the player window can freeze when the playback engine hangs. Shutting the engine down waits on the engine, first for the quit request to be written and then for the engine to exit, so a stuck engine holds the window open. Closing should return at once, and an engine that does not leave by itself should still be ended soon afterwards. The session should also let tests and the rest of the player see its own state directly, without a back-door friend class.

Today `ShutDown` disconnects the process from the session and sends the quit request. It then blocks in `waitForBytesWritten` and `waitForFinished`, each for up to `kEngineExitWaitMs`, and finally calls `Release`. That runs on the GUI thread, so a hung engine stalls window close for the length of those waits. I want the session to let go of the process immediately. I'll take the pointer with `std::exchange` and disconnect it. A process that has already stopped can simply be deleted. A live one gets no parent, is deleted through `deleteLater` once `finished` fires, and gets a single-shot timer of `kEngineExitWaitMs` that calls `KillProcessGroup`. Only then do I write the quit request. The session goes straight to `Stopped`, and no `Ended` is emitted. Setting the parent to nullptr matters so the kill timer still fires after the session object is gone. The new comment says a leftover engine otherwise ends "with the player", and that claim still needs checking at app exit.

`ClockMs` currently clamps to `m_lengthSec`. That mixes policy into the session, and the position-plus-length bounding belongs in the playback code, which now owns `SeekBy`. So I'll drop `m_lengthSec` and return the raw clock. `LengthAnswered` still carries the seconds to anyone who needs them.

The `DruiTestAccess` friend goes away. In its place I'll add read-only accessors for playback started, position answered, subtitle files loaded, and the process id (0 when none runs). Tests should pin down several things. `ShutDown` must return promptly against an engine that ignores quit, with the state `Stopped` and no `Ended`. The engine's process must be killed after the wait. `ProcessId` must be 0 afterwards. `ClockMs` must no longer be capped by a reported length.